The function that checks the audit log against optional witnesses has grown into one long body. It walks the chain entry by entry, handles cancellation through the progress callback, compares each witness, and composes the final message, all with shared local state and early returns. That makes it hard to read, to review, and to change one part without disturbing another. I want it split into smaller, separately readable pieces, with exactly the same results: the same verdicts, the same first broken entry, the same counts, and the same message texts in every case.

Right now `verify` with witnesses does everything in one scope. It first scans the witnesses to find the lowest head seq (`fromSeq`) and to seed `atSeq` with each witness's seq. It loads the live anchor only if some witness carries records. Then it walks the table in `kBatch`-sized pages from `AuditTable::after`, checking each row's seq continuity, its link to the previous entry, and its keyed marker. Along the way it collects the latest restore moment, the record changes after `fromSeq`, and the stored V_Hash at each witness seq. After that it sorts the witnesses, compares each one, and builds either the joined findings or the "日志完整" message with its notes. A local `broken` lambda and two copies of the cancellation block hold the exit paths.

The trouble is that the walk's by-products (`lastRestore`, `recordChanges`, `atSeq`, `seq`) are plain locals that the witness comparison later reads implicitly. Nothing marks which state belongs to which stage. I plan to gather that state into one small struct for the walk, so that the comparison step takes it explicitly. Then the top-level `verify` only has to seed the struct, call the walk, call the comparison, and set the message. The one-row check becomes its own function that returns false after recording why. The paging loop, with its progress callback, becomes another. The lambda turns into a plain helper that sets `intact`, `firstBrokenSeq` and `message` and returns false, and cancellation gets a twin helper so the two cancel sites stop duplicating three assignments.

Within the witness loop I see three copies of "set firstBrokenSeq if unset or lower", so that becomes one helper. The bucket comparison becomes a predicate. The old code counted differing buckets but only ever tested the count against zero, so returning false at the first difference gives the same outcome. The size and schema guard used to `continue` after `witnessesCompared` was already incremented. In the predicate it has to return "agrees" so that no finding is added, which keeps the counter and the findings exactly as before. The note-building at the end moves into its own function, which takes whether a key was present, because `keyText` needs that flag.

I am keeping all of this in an anonymous namespace, since none of it is meant as API. The only public entry points stay the two `verify` overloads. I considered making the walk a class with methods. But the pieces share only `Verification` and the walk state, and free functions passing those by reference keep the control flow closest to what it is now, which makes the refactor easier to check.

There are edge cases to keep intact. The initial `progress(0, total)` check has to run before any row is read. The per-batch progress call still uses `qMax(total, out.checked)`. The walk ends when a page returns fewer than `kBatch` rows. The comparison stage needs the final walked seq, which it now reads from the struct rather than from a loop variable. The ordering also matters: the live anchor is taken before the walk, so that every change up to that head is walked. That order has to stay in the top-level function.

Since the behavior should not change, tests should pin it down from the outside. A clean chain with and without witnesses, with the exact intact message and notes. A deleted single entry and a deleted range, with their messages and `firstBrokenSeq`. An altered entry. Cancellation at the start and mid-walk, with both message texts. A witness ahead of the head, a witness whose hash disagrees after an agreeing one, a record change the log does not account for, and a witness older than the last restore counting as superseded. Existing tests probably cover some of this, and I still need to check which.